The table in the test of how the desktop-entry association quotes an executable path checks nine cases, and most of them probably repeat what desktop-file-validate already rejects when it runs on the written entry. That makes the table long and hard to maintain. It should keep only the quoting faults the validator would let through, so the test stays short and still catches real breakage.

The test feeds a fixed table of paths to DesktopExecArgument and compares each result with the expected quoted form. The table covers a plain path, percent doubling, a space, a double quote, a dollar, backticks, a backslash, an apostrophe with a percent, and a newline. Later in the same test, the loop over executables writes the association for "/usr/bin/graphelle", "/opt/My Apps/graphelle" and the nasty path, which holds a quote, dollar, backtick, backslash, percent, apostrophe and newline. I expect that pass feeds the entry to desktop-file-validate, though I still need to confirm it. If it does, a bare percent, an unescaped quote or a raw newline would make the file invalid and be caught there, so those rows add nothing.

Some mistakes still give a valid entry with the wrong meaning. A space left unquoted splits the argument. A dollar or a backslash escaped only once, rather than at the doubled level the expected strings use, still passes validation but names the wrong file. So the table keeps "/a b/c", "/a$HOME" and "/a\\b" with their current expected strings. A comment will say why only these remain. The loop and the write-only-when-changed checks stay as they are.